The shared end-to-end test helpers carry things that only one test file each uses. The tmpfs "small disk" helper is used only by the recording-ending tests, and the "socket held by another user" helper is used only by the lifecycle tests. Meanwhile, code that several tests really do share is copied from file to file: the colour-channel difference check and the main window's title string. The shared helper library should hold what is shared and nothing else. Single-use helpers should sit next to the one test that needs them, and the duplicated helpers should exist in one place. Test behaviour must not change.

Today this helper source defines SmallDisk, which mounts a tmpfs of a given size over a folder, fills it with fallocate and empties it, and OtherUsersSocket, which starts a python listener under setpriv as uid 65534 and reports whether anything connected. Both are declared in the shared header as classes with private state. SmallDisk needs QStorageInfo only for fillLeaving. Each class has exactly one consumer. The recording-ending test uses SmallDisk and the lifecycle test uses OtherUsersSocket. In the other direction, a Wayland test has its own file-local channelGap and a mainTitle string. The recording test computes the same max-of-channel-differences inline and hardcodes the same title.

I move each single-use helper into the test file that uses it and make it a plain struct with public members, all const except the socket's QProcess. In the recording test, mounted becomes a field rather than an accessor. The socket's QProcess becomes a direct member instead of a unique_ptr, which means reached() can no longer be const, since reading output changes the process. The constructor's mkpath and mount become a single expression in the member initialiser. The QStorageInfo include moves with SmallDisk. Then I put channelGap into the e2e namespace here, defined outside the anonymous namespace so the header declaration links, and declare it in the header next to mainTitle and editorTitle. The Wayland test and the recording test both call e2e::channelGap and use e2e::mainTitle.

Keeping the classes in the library would also work, but their root-only mounting and uid switching then looks like general infrastructure when it is really tied to one scenario each. Behaviour must stay identical. The test should still skip when the mount fails without root. The lazy unmount should still happen only when mounted is true. The socket should still be killed and its path removed on teardown. No new test is needed. The existing recording, lifecycle and Wayland tests should build and pass as before, and I should probably grep for any remaining e2e::SmallDisk or e2e::OtherUsersSocket users.